In the advanced alerts wizard, if the text the user marks as a start or end marker contains a NUL character, the marker warning stays hidden. A plugin document cannot store a NUL, so the saved marker is dropped and no longer matches the page. The user should be warned whenever that happens.

Right now CheckMarkers asks LocateValue where the engine would cut the value out of the page, using the selected before and after markers and the occurrence numbers. It then hides lblMarkerWarning when that range matches the user's selection. The check runs on the live page text, which can hold a NUL. So a marker such as NUL followed by "b:" finds the value, and the warning stays hidden. But a plugin document cannot keep a NUL. The marker is saved without it, and later it probably fails to match or matches somewhere else.

I could strip NULs from the markers before calling LocateValue, which would mimic what gets saved. Checking plainly for a NUL in either selected marker is simpler and clearer, though, and any such marker counts as not the same. I'll read both SelText values once into locals, compute a savable flag, and require it for bSame. The test should mark a block containing a NUL. It should confirm that the start occurrence stays 1 and that the warning is visible.